The "other copy has another password" dialog shows only English: its title, prompt and buttons are hard-coded strings that Qt's translation tools never pick up. It should be translatable like the other password and options dialogs. Translators also need the title to keep the file name as a placeholder they can move, with a note saying what it is.

Today frmOtherPass builds every visible string from QStringLiteral. The title is "Password Entry - " with fileName appended, the label carries the two-line prompt with its &Password mnemonic, and the buttons read OK and Cancel. lupdate cannot extract any of these, so nothing can be translated. I'm wrapping each one in tr() so they land in the frmOtherPass context. That assumes the class has Q_OBJECT, which still needs a look.

For the title I don't want translators to get a bare prefix and have the name glued on in code. Some languages put the file name elsewhere, so I use "Password Entry - %1" with arg(fileName) and a //: comment that says %1 is the other copy's file name. The prompt keeps its \n and & in one string so translators can move the accelerator. Object names stay QStringLiteral because they aren't user-facing. A test could load a translator and check the title, label and button texts, and check that the untranslated title still reads "Password Entry - " followed by the file name.